Project path and naming rules, the missing-files choice and the save outcomes are spread over several storage classes, each with its own copy. They should live behind one storage interface, so that callers and tests have a single place to rely on.

ProjectDocument now carries three path helpers. documentExtension returns "brisane". projectName takes the cleaned folder's file name and chops ".brisane" only when the name is longer than that suffix. projectFolderForChosenPath returns empty for an empty path. Otherwise it cleans the path, maps a chosen DataFileName that is not a directory to its parent, and else returns the absolute file path, so trailing separators go away. ProjectDocument and ProjectSave also each declare their own enums for the missing-files choice and the save outcome. I am moving the helpers into the new storage header. The ProjectDocument enum becomes an alias of ProjectStorage::MissingFiles, and ProjectSave's Outcome becomes an alias of ProjectStorage::Outcome. Existing spellings such as MissingFiles::Refuse keep compiling, and I avoid a second, diverging definition.

Every caller of the removed ProjectDocument functions needs a look so it can be repointed. The same goes for the dropped heading() helpers, ProjectCopies::named and ProjectSave's result folder. Tests should pin the moved behaviour exactly. A folder named just ".brisane" keeps its name. A directory called project.data is not collapsed to its parent. An empty choice yields empty, and a trailing separator is dropped.